The picture tests for the cashier window and the journal only do anything when TALLOWICK_SCREENSHOT_DIR is set. In a normal run they are skipped, so nothing checks that these windows actually draw properly. When they do run, they just save a grab and pass. A window drawn in a fallback font without Chinese glyphs, or one with its boxes hidden or blank, goes unnoticed.

I want these tests to always run. They should confirm that each window is drawn whole, in a Chinese font, with the filled boxes and the listed rows visible and drawn. The screenshot folder should become only an optional place to keep copies.

Today PicturesOnRequest reads TALLOWICK_SCREENSHOT_DIR and skips when it is empty. Otherwise it fills the cashier window, presses 检查, saves a grab, then lists March 2013 cash in the journal and saves a second grab. Nothing is asserted about the content, so the test proves only that grab() and save() succeeded, and only on a machine where someone chose to look. The same pattern repeats in the ledger, search, voucher and account picture tests. So the real fix is a shared check that every one of them includes from picture_check.h. That check takes the widget, a file name and the object names of the controls that must be in sight and drawn. It also writes the copy when the folder is set.

For this file I rename the test to PicturesOfCashierAndJournal, drop the skip, and replace both saves with checkPicture calls. The cashier list is 日期框, 收付科目编辑框, 金额编辑框, 摘要编辑框 and 保存. The journal list is 选择科目编辑框, 起始日期框 and 日记账超级列表框. The picture check alone cannot tell whether the windows are in the intended state, so I add state assertions before each picture. For the cashier, 保存 must be enabled after 检查, which shows the entry was checked and is ready to save. For the journal, listed() must return all 14 entries I created.

Because the test now runs everywhere, it must also fail loudly on stray prompts. I expect prompter.messages to be empty at the end and print them joined if not, which catches an unexpected error dialog that might otherwise hide behind a picture that looks right. The qWait(50) stays so layout and painting settle before grabbing. One edge case is headless environments without a Chinese font. The shared check will probably need to fail clearly there rather than pass silently, and that still needs a look in its implementation.